Several tests each build and save a new purchase order by hand: they load the lines, fill in the vendor, location and today's dates, then save. A new stress test needs the same thing. The tests should share one helper that saves a new purchase order the way Purchase Order Entry does and returns its number, so the steps stay consistent.

The drafts helpers already hold the widget-free steps that tests and stress processes share, such as opening a shipment for editing or turning it into a reversal. Today the purchase-order steps are copied in three test sources. Each copy fills a PurchaseOrderLines model with load(lines, false), sets vendor and location, sets poDate and shipDate to Clock::today(), and returns PurchaseOrderSave::save(...).po. I'll move this into the drafts namespace as a function that takes the vendor, the location and a vector of PurchaseOrderLine and returns the qint32 number. Putting it in drafts rather than a test fixture lets the child processes use it too.

The model is only a local, and the draft points at it. That works because save runs before the function returns. The header needs PurchaseOrderLines.h and <vector>. The source needs PurchaseOrderSave.h. Each caller then swaps its block for one call. A test should check that the new stress scenario and the existing purchase-order tests still get a valid PO number back.